The Ombrix test suite can only exercise the DLL that the build itself produces. We also want to run the same tests against an installed copy of Ombrix.dll, chosen by an environment variable. The log should say which DLL was actually loaded, so a run cannot quietly test the wrong binary.

Today OmbrixDllPath() always returns WindowsPath(OMBRIX_DLL_PATH), a path fixed when the tests are compiled. The global environment's SetUp loads that DLL, asserts that the module handle is not null, and calls registerServer. There is no way to point the tests at a DLL installed somewhere else. I want an environment variable to override that path. It has to be read at run time, so the installed binary can be tested without rebuilding. When the variable is set, I return its value as is, with no WindowsPath conversion, because an installed path is probably already in Windows form. When it is not set, the tests keep the old compile-time path.

Because the override is silent, I print the path in use right after the load succeeds. That puts the DLL under test in the output of every run. A mistyped path already fails at the ASSERT_NE, and that message names the path too. Other DLL-dependent code should ask OmbrixDllPath() rather than use the macro directly, so the override reaches it; that still needs a check. A test could set the variable to a copy of the built DLL and confirm that the printed path and the load both follow it.